Switching factory programs or restoring a saved state while the host is playing can produce a block of audio that mixes settings from two programs. For example, a new program's much higher input gain may be paired with the old program's output gain. The result is a sudden loud burst or a wrong sound for one block. Every block should hear either the old program or the new one completely, never a blend. Single-parameter edits should still take effect as before, and the audio thread must stay lock-free.

Today the processor stores a raw `std::atomic<float>*` for every parameter, in `params.edges`, `input`, `output`, `mix` and each band's drive, level, shape, mix, solo and mute. `updateFilters` and `updateControls` call `load()` on these one at a time, in the middle of `processEffect`. `setCurrentProgram` and `setStateInformation` write all the parameters on the message thread while audio runs. A block can therefore catch a program change half done. The loads are spread across two functions and many fields, so the new input gain can sit next to the old output gain. Each atomic is consistent on its own, but the set as a whole is not.

The remedy is to take one snapshot of every parameter per block and let the audio code read only that. The snapshot is accepted only when no whole change is in progress. A mutex on the audio thread is out. Copying all values into a plain array does not help by itself either, because it is still a torn read. I'll use a sequence counter that the message thread increments at the start and end of a bracketed change. The audio thread checks the counter before and after copying. If the counter is odd, or it moved during the copy, the block keeps the previous block's values. Nothing ever waits, so the audio thread stays wait-free. The cost is that blocks may lag behind until the change completes, which is harmless. The bracket is a scoped RAII object, so an early return cannot leave the counter odd.

In the constructor I fill `parameterSources` in the host's order from `getParameters()`, casting to `RangedAudioParameter` for the ID. I assert that the count matches `numParameters`. The role pointers in `params` become `const float*` into `blockValues`. Each one is found by matching its raw atomic against the sources. That keeps the role-based code readable and does no name search on the audio thread. An unmatched ID asserts and falls back to slot 0 rather than leaving a null pointer. `prepareToPlay` has to read everything unconditionally before it seeds the initial ramps, because no audio runs then and a stale zero array would be wrong. `processEffect` updates the snapshot just before `updateFilters` and `updateControls`. All the `->load()` calls turn into plain dereferences.

There are two bracketing sites. In `setCurrentProgram` the scope opens after the index check and covers the loop that sets each program value. In `setStateInformation` it covers `currentProgram.store` and `apvts.replaceState`. The header has to include the snapshot type, swap the pointer types, and define `numParameters` as 5 edges, the band fields times the band count, and 3 globals. It also needs `parameterSources`, `blockValues` and the snapshot as members, declared before `params`. A test-only accessor should expose `blockValues`.

There are edge cases. A host automating a single parameter outside any bracket still flows through on every update, since the counter stays even. If a change is continuous, the audio holds the old values until the bracket closes. The header comment says there is only one writer, so two nested brackets from different threads are not a concern. The relaxed loads followed by an acquire fence before the recheck follow the usual seqlock read pattern.

The test should record each factory program's values in host order from fresh processors. It then runs `processBlock` on a separate thread while the main thread switches programs at random many times. After every block it compares `getBlockValues()` against the recorded programs and counts any block that matches none of them. The expected count of mixed blocks is zero, over enough blocks that a torn read would very likely show up.